The benchmark source for the hosted-plugin benchmarks does not match the project's formatting style. Several statements run past the column limit: the metric-name lists passed to runInOwnProcesses in BM_HostedSixteen, BM_HostedSixteenIdle and BM_HostedDelete, and the plugin-search calls in BuiltBundle. Player's constructor initializer list is also laid out one member per line instead of packed the way the formatter wants. A formatting check, or a reformat run by anyone touching the file, gives noisy unrelated churn. The file should be brought into line with the configured style, with no change in behaviour.

Right now a few spots in this benchmark file don't match the layout the project's formatter produces. Three metric-name initializer lists for runInOwnProcesses sit on one very long line each. The BuiltBundle constructor has a searchPathsForPlugins call wrapped differently from how the formatter would break it, and a findAllTypesForFile call that overflows. Player's member-initializer list puts bundle, found, format and host each on their own line, while the style packs initializers onto as few lines as fit. None of this is a bug. The cost is that any later edit that runs the formatter pulls these lines into an unrelated change, and a style check in CI would probably flag them.

I want the file to look exactly as the formatter would emit it, so I'm matching its output and not picking a layout by hand. One option is to pick a tidier layout myself, for example one metric name per line in the lists. That would just drift again the next time someone formats, so I'm not doing it. Where the formatter breaks after the opening parenthesis, as in the searchPathsForPlugins call and the BM_HostedSixteenIdle call, I keep that form even though it looks a little odd next to the argument-aligned breaks elsewhere. It is what the tool chooses when aligned continuation won't fit.

The one part I have to check carefully is Player's constructor. The initializers depend on order: found and format are bound from bundle->found and bundle->format, so bundle must be built first. Repacking the lines doesn't reorder anything. Initialization order comes from declaration order anyway, and the listed order stays bundle, found, format, host. The metric-name lists also have to keep every string in the same order. runInOwnProcesses probably uses them to decide which counters to forward from the child processes, so a dropped or reordered name would quietly change the reported results. I'm comparing each list token by token: eight names for BM_HostedSixteen, five for BM_HostedSixteenIdle and five for BM_HostedDelete.

Nothing else should need to change. The BENCHMARK registrations, ArgNames and the name strings built from state.range stay as they are. Other files in the project may get the same formatting pass, but that's separate from this file's behaviour.

There's no behaviour to test. The useful checks are that the file still compiles, and that running the formatter over it again produces no changes. Ideally the benchmark binary also still lists the same benchmarks and reports the same counter names. If a format check exists in CI, that is what should stay green after this.